The print window can only send slips, the tabulation or the test print straight to the printer. Users want to see the pages first in a print preview, and to save any of these three prints as a PDF file they choose. This lets them check layout and paper before wasting slips, and keep or share a print without a printer.

Today the print window's header forward-declares PrintService and PrintDocument and has a single output path, send(document), which the commands behind printSlips and printTabulation use. To preview or save a job I need the same pages those commands would build. So the window gets a PrintJob enum covering slips, tabulation and test print, plus previewJob and saveAsPdf. A private pagesOf(job, copies) returns the job's PageSource, or nullopt after refuse has told the user why the job can't print. The preview's page layout can change, and tabulation lines run from page to page, so I hand over a function of the QPageLayout rather than a fixed document. That is also why the header now includes print_service.h for PageSource and PrintDocument instead of forward-declaring them.

For the PDF, the tabulation is saved once whatever the copy count, and pdfFileRequest builds the save dialog. The menu needs two submenus, each with schede, tabulato and prova entries. Tests should check that the preview and PDF entries produce the same pages as the Command2 button, with every window choice changed from its default.